The station link's setup is spread out. The main window has to build the link and then plug the serial-settings reader and the test waits in afterwards. Its user-facing texts (port opened, port closed, open failures, station missing) hang off the link class as static helpers. Supervision details are read through separate getters.

Wanted: the link is fully configured when it is constructed. Its texts live apart from the protocol class. The window's port-lost and gave-up messages read what they need from one snapshot of the supervision state.

Today TfrmComm::wireLink calls link.setSerialSettingsProvider with a lambda around readSerialSettings, which happens after StationLink is already built. The waits are swapped in through setWaits. onPortLost reads m_link->devicePath() and m_link->portName() one at a time. onGaveUp takes its message from StationLink::stationMissingText. This means a link can exist for a moment without its reopen settings. It also means the link class carries both wording and protocol. I'm moving the settings lambda and the waits into the constructor, so the setter call in wireLink goes away. The texts move to a small link_texts header, and this file includes it for LinkTexts::stationMissing.

For onPortLost I'm using a single SupervisionState snapshot. It gives portName and devicePath together and is the same picture tests will read. The existing formatting stays as it is: the device path is appended in native separators only when it is non-empty and differs case-insensitively from the port name. The constructor in the other TfrmComm file gains a waits parameter, so callers and tests that build the window need a look.

A test should check three things. The port-lost message still names the port plus the device. The gave-up message still matches the old wording in both languages. A lost port still reopens using the provider passed at construction.